The test sources still include project headers by bare file name, such as "barextract.h", "autocal.h", "document.h" and "dataexport.h". The headers now live in subdirectories like extract/, autocal/, document/ and core/. Once the include paths stop listing every source folder, these includes fail to build. The tests should name each header by its path from the source root, so that they compile against the directory layout. While the tests are being edited, they should also match the project's current formatting, including the line width. Test behaviour must not change.

In the touching-bars test, the test includes "barchart.h" and "barextract.h" by bare name. Other test files do the same with "autocal.h", "document.h", "extraction.h", "paintbox.h" and "dataexport.h". That only works while the build adds each source subfolder to the include path. The headers have moved into extract/, autocal/, document/ and core/, so the clean fix is to spell out those paths: "extract/barextract.h", "autocal/autocal.h", "document/document.h" and so on. I could add the subfolders back to the include directories instead. That would keep the name clashes and the ambiguity that the move was meant to end, so qualified paths it is.

Not every include moves. "barchart.h", "synthchart.h", "scriptedprompter.h" and "compoundfile.h" look like test helpers or still sit on the include path, so I leave them bare. I still need to check that each one resolves after the layout change. In the bar-plot test, the qualified includes sort differently, so I reorder the block alphabetically with "extract/barextract.h" just before "scriptedprompter.h".

While I'm in these files, I'm also reflowing long lines to the project's current formatter settings. The width appears to have narrowed, so several things get rewrapped. These include the INSTANTIATE_TEST_SUITE_P value lists for TTouchingBars and TLegendSwatch, and the Truth vector of bar tops in MatplotlibHistogramWithLegend. In other files they include the Truth and Difference signatures, a ternary, and the one-line Values helper in PlotKindTest, which becomes a full body. These are whitespace-only edits.

The main risk is changing a test parameter or a coordinate by accident while rewrapping. Every THistCase and TLegendCase name, rim, layout and flag must stay the same. So must the eight TPointF truths, such as 130.227, 278.860 and 524.773, 331.990. No new test is needed. The existing parameterised suites keep their names because of the Info.param.Name generator. A successful build under the narrowed include paths, with the same tests passing, is the check that matters.